Many keys never reach the target as themselves. Print Screen, the Application key, F13 to F24, the ISO key beside left Shift and the Japanese keys send nothing. Keypad Enter and the keypad's cursor keys arrive as the main block's keys. Right Ctrl, right Alt (AltGr) and right Shift are not told from the left ones. Keys and mouse buttons can also stay held on the target when the console window loses focus or the session closes. Every key should reach the target as its own key, and held input should be let go. The settings file's `[Keyboard]` section can turn off each behaviour (EveryKey, NoStuckInput) to keep the classic console's behaviour.

Today `KeyDown` ignores lparam. It builds the modifier byte from `kModifierSources` via `IsDown` and takes the usage from `UsageFromVirtualKey` on wparam alone. Anything that table lacks goes out as 0. Keys that share a virtual key with another key, such as Enter and keypad Enter or Home and keypad 7, cannot be told apart. The information needed is the scan code in bits 16 to 23 of lparam and the extended-key bit in bit 24, and it is currently thrown away.

So I map by physical place first, through a new `UsageFromKeyMessage`. It falls back to `UsageFromVirtualKey` plus a few extra virtual keys when lparam has no scan code the table knows. That keeps messages that arrive with lparam 0, or from an unusual source, working. The other choice would be to keep growing the virtual-key table, but that cannot separate keypad Enter or the keypad's cursor keys and depends on the operator's layout. The side of a modifier comes from a small helper that ORs in the right bit. The Windows keys go by their own virtual keys, Ctrl and Alt by the extended bit, and Shift by scan 0x36. When there is no scan code it adds nothing for Shift, Ctrl and Alt, so behaviour without lparam stays as before.

Both behaviours sit behind `g_inputOptions`, which defaults to on. The existing `KeyMessagesBecomeReports` case encodes the classic console's output, so it has to set `everyKey` to 0 explicitly. The main window's keyboard test needs both options off for the same reason. I still need to check that the test fixture resets `g_inputOptions` between tests, since it is a global.

Edge cases for the keyboard tests:
- Print Screen is often seen only on its release, so a key-up with no prior down must produce a press and then `kNoKeys`. The same must hold for a plain down/up pair with lparam 0.
- Right Alt as a plain key message must give 0x40.
- Letters and the backslash key (scan 0x2B) must keep their old usages.
- With `everyKey` off, Print Screen must send only empty reports, keypad Enter must go out as ordinary Enter (0x28), and extended Alt must go out as an all-zero report.

For stuck input I add `ReleaseAll` and `ReleaseButtons`, plus `keyboard_dirty` and `mouse_dirty` flags. `SendKeyboard` marks the keyboard side dirty. `ReleaseAll` sends a zero keyboard report and a buttonless mouse report only for the sides that sent something since the session opened or since the last release, then clears them. That way repeated focus-loss messages do not flood the device. `ReleaseButtons` only acts when `mouse_report[1]` has buttons down. Bytes sent raw through `SendKeyboardReport` for the key-pack tool must count as held too, so that path has to mark the keyboard dirty. `Close` must release before the close command goes out. The window code still has to call these on focus and capture loss, and it has to send WM_SYSKEYUP like any other key-up; that part needs wiring elsewhere.

The service tests should pin down the following:
- `ReleaseAll` right after open sends nothing.
- After a key and a right-button press, two `ReleaseAll` calls send one `kNoKeys` and one "rel 00", and `mouse_report[1]` ends at 0.
- `Close` after a raw report sends `kNoKeys` before "command 03" and sends no mouse report.
- `ReleaseButtons` acts once; a following `ReleaseAll` then sends only the keyboard release, and the exact transcript is pinned.
- With `noStuckInput` at 0, nothing but "command 03" goes out.